The build index and its helpers still use raw libxml2 node pointers (xmlNodePtr) directly. They key their caches by untyped pointers and read node fields by hand. The generation code should depend only on the project's own XML tree API. Then libxml details stay in one place, and keys and lookups carry a real type rather than a void pointer.

Right now the index header declares inTarget as taking an xmlNodePtr. It keeps preparedEntries_ and preparedValues_ keyed by const void*, filled from entry.raw() and value.raw(). The source file includes libxml/xpath.h to call xmlXPathCmpNodes, and sets the mark through xmlSetNsProp. Nearby helpers also reach into node->parent, node->ns->prefix and node->children. The tree layer now offers a lightweight position type, xml::Cursor, that covers these reads: parent, isElement, isDocument, qualifiedName, precedes, hasChildren. So I switch the index to it: inTarget takes a Cursor, and both maps are keyed by xml::Cursor.

Keying a std::unordered_map by Cursor probably needs a std::hash specialisation and equality in Cursor.h that match node identity. I still need to confirm that. A Cursor built from the same Node has to find the same entry, just as raw() did. The other callers need to move too: StepPredicate::holds, the path helper, and RemovalBatch. A test should pin down three things: the cached prepared entries are reused per node, precedes gives document order, and setMark still routes values containing a carriage return through setAttribute.